When a page is fetched on a worker thread, the window thread can only keep its events moving by calling the one-shot event pump over and over. There is no way to wait until the worker finishes or a time limit passes and return promptly at either point. That wait needs to stay responsive, be wakeable from the worker thread, and still work in plain unit tests without a window layer.

Today the runtime hooks give me a message box, a fatal-error presenter and `pumpEvents`, which handles pending events once without waiting. Anything waiting on the window thread, probably the fetch loop, has to spin on that pump with its own sleeps. So it either burns time or notices the worker's result late. I want one call, `waitDispatchingEvents(finished, deadline)`, that the window layer can implement properly through an installable `EventWaiter`, and a `wakeEventWaiter` any thread can call to make a running wait re-check `finished`. Wait and wake belong in one struct so they are installed together; mixing a real wait with the default wake would never wake it.

Without a waiter installed, the fallback pumps, then sleeps on a condition variable until the earlier of the deadline and 10 ms from now. I compute `done` before pumping so events are dispatched at least once even for a past deadline or an already-finished condition. A wake counter and `finished()` both sit in the wait predicate, so a wake arriving between the check and the sleep is not lost. The hook is copied under the mutex before calling. Tests should pin down a past deadline still pumping once, and a wake from another thread ending the wait well before the 10 ms tick.